The application object does little today. It does not record its name or version, 2.0.5. Nothing runs when the program opens: the preferences are not loaded and the main window never gets them. An error that no code catches gets no last-chance handling. The game should stop, the pointer should reappear, a message should name the kind of error, and the program should quit with a failing exit code without saving anything. This matters because a crash in the middle of a game should not leave the player staring at a frozen, running board.

The class is close to bare right now. It has a constructor that only forwards to platform::Application, plus the preferences file name and the path helpers. I need an open event. It should set the record's defaults, try to read the preferences file, and write the defaults if that read fails, beeping if the write fails as well. Then it applies the record to the main window. This layer must not know Window1, so the window's layer plugs in a callable, fetchMainWindowAndPostPrefs. If nothing is plugged in, that is a real fault, so Event_Open throws rather than silently skipping. Its errors go to the caller.

For the last-chance handler I override handleUnhandledException. It must not fire twice. A protected handlingError_ flag makes any later error return at once. It is protected so a test subclass can reset it. Stopping the game is again the window layer's business, so I take a list of haltSteps and run each one guarded, so that one step throwing cannot re-raise inside the handler. The handler must not save: a half-broken state should not overwrite the record. The error's name comes from an ordered table tested first-match, falling back to "Unknown".

Quitting goes through a virtual quitWithCode. Tests can then record the code instead of ending the run. Tests should pin down several things. A second error is ignored after the first. A throwing halt step is skipped. The exit code is 1. errorName returns the right table entry and "Unknown" for anything outside the table. The exact message text should be pinned as well.